The computer-name panel in the status bar is built in two places. FileManUI::ShowConnectionInfo builds it, and the startup test rebuilds it with the same rule: a blank when the host name is empty or longer than 31 characters, wrapped in brackets with trailing spaces. The UI and the test can drift apart unnoticed. Both should use one shared formatting.

Today ShowConnectionInfo takes QSysInfo::machineHostName(). If the name is empty or its size is greater than 31, it uses a single blank. It then sets the "computernaam" panel to "[" + name + "]  ". The SuccessfulConnectionUncoversAndFillsTheStatusBar test copies that whole rule inline to compute its expected text. So the rule exists twice, and a change to either copy is easy to miss in the other. I'll move the formatting into a helper in platform/TextHelpers.h. It takes the raw host name and returns the finished panel text. ShowConnectionInfo and the test will both call it. The call in the UI stays inside the existing SkipOnError wrapper.

The trade-off is that the test now checks through the same helper. It no longer pins the format on its own terms. Edge cases like an empty name, a 31-character name and a 32-character name should therefore get direct unit tests of ComputerNameText against literal expected strings. The include has to be added in both the UI file and the test.